The mouse tab pictures are held by the main window in a map keyed by file name, and panels have to go back through the host to show them. The sensor panel should instead get its body picture from the connected mouse itself, so each mouse's pictures travel with it.

Today `updateSensorSettings` refreshes the UI and then calls `host_.setMSensorTabBodyImage(r.mouse->liftOffDistance)`, which has the host look up the picture in a window-wide map filled while the mouse connects. Now that connecting stores the loaded pictures on the mouse's model as `tabPictures`, the sensor panel can ask that object directly for `sensorTab(liftOffDistance)` and hand the result to its own view through `showBodyImageOnly`. That is the same shape the LED controller takes. I prefer it to keeping the host relay, because the relay only exists to reach the old map.

There are edge cases. `tabPictures` may be null, so I guard on it and on `view_`. After showing, I call `forgetUnshown()`, probably to drop decoded pictures that aren't on screen, since decoded images cost megabytes. A test should check that the sensor tab's picture follows the lift-off distance. It should also check that only the shown pictures stay decoded. The host's setter probably becomes dead and needs a look.